The editor window only ever shows the pads, transport, loop and step grid. There is no way to shape the drums themselves: a drum's tune, decay, level and pan can't be set, and it can't be muted or soloed from the window. I want a second face for the window, the Sound face. On it, each drum gets a strip in its pad's place, with the drum's name (pressing it plays the drum), mute and solo buttons, and a knob per setting. Tabs at the top right and the Tab key switch between the two faces. The header, transport, grid and keys should keep working the same on both faces. The window should reopen on whichever face it last showed.

The editor class today owns a fixed set of child parts. These are the title, the status line, the transport buttons, the loop bar, an OwnedArray of pads by instrument, the meter and the step grid. Every tick reads a SnapshotValues, builds an EditorView from it and shows that view. There is no notion of a face, and nothing in the editor carries the kit. The layout will gain rectangles for a switcher, for strips, names, mute and solo buttons, and four knobs per drum. The editor needs the components and state to match.

I want to keep the sound-face state in one place, a SoundFaceState member holding the current face plus which knob is being dragged. That lets makeView keep taking plain values. I also keep a shownFace member so the parts are only re-shown when the face actually changes. The strips go in an OwnedArray<DrumStrip> by instrument, next to the pads. They are added as hidden children, so switching faces just toggles visibility and the rest of the window stays where it is. The knob gestures themselves (press, drag with a fine mode, release, reset, wheel, menu, toggle) belong in a separate KitEditing object. That object turns them into parameter changes on the processor, the same way LoopFileActions handles files, so the editor stays a thin dispatcher. KitEditing is given a callback, kitChanged, so an edit shows at once rather than waiting for the next tick. The snapshot path probably doesn't carry the kit, so the editor reads owner.getKit() itself.

There are edge cases. During a drag, refresh has to ask kitEditing.pressedKnob() and record the drum and setting, so the knob's label can show the value instead of the setting's name. The face has to survive closing and reopening the window, so I store it on the processor in the destructor and read it back in the constructor. The public getFace and setFace exist so the switcher's onChoose and the tests can drive the face directly.

Tests should run the existing input cases with a face field that defaults to Pads. On the Sound face, a press on a drum's name sends a Hit. Presses where the pads used to take them send nothing. Transport, grid and keys send exactly what they send on the Pads face. The tabs and Tab switch faces without sending any message.